The preview's fast textured triangle path wastes time on every triangle and every pixel. Once setup has computed the attribute planes, the fast fill reads them all back to check their range. Each span also tests the right end of the box at every pixel, though for most triangles the triangle's own edge already ends the run. I want this overhead gone without changing a single output pixel.

Today the fast fill has type bool, and it opens with fastRange. That function reloads s.base, s.dx and s.dy and compares their magnitudes with 1e6; a NaN fails the comparison. When the check fails, the fill returns false, having drawn nothing, and draw falls back. But planes has just computed those same values in registers. I will move the check into planes: it compares gx, gy and base against a shared kFastRange while they are still live, and it returns whether all of them are in range. The SSE2 form and the scalar form must keep the same NaN behaviour. FastFill then becomes void, in raster's alias and in TriangleFiller's alias both, and fastRange goes away. draw probably needs to use the returned bool to choose a path before it calls the fast fill.

For the spans, fillPackedXrgb tests px <= maxX at every pixel. When maxX is the triangle's own floorSub bound and not the scissor's, the closing edge should go negative by then. So I keep ownMaxX apart from the scissor-clamped maxX and record clippedRight in Setup. I also make the fill a template on kClippedRight, so the per-pixel bound test remains only where it is needed. The fast-fill lookup has to provide both instantiations. The premise that the run always ends at the closing edge needs a careful look at the fill-rule bias and at snapping. A row whose opening edge lies beyond maxX must now be skipped on its own.

Tests should check that the fast and general paths produce identical pixels in several cases: triangles cut by the right scissor, triangles whose right vertex sits exactly on a pixel centre, and plane values just below and just above the limit, including a NaN.